A device stream delivers frames in one of two ways. In every-frame delivery the stream is read on the worker, and OnNewImage runs in between, so nothing is read while the delegate works and a slow delegate halves the rate. Latest-frame delivery reads on its own thread, but it skips frames. Some users need every frame, in order, and also need reading to overlap with their delegate. Please add a third delivery mode, KVX_DEVICE_EVERY_FRAME_READ_AHEAD (KVX_DELIVER_EVERY_FRAME_READ_AHEAD in the C API). It should read one frame ahead while OnNewImage runs, without dropping frames or letting memory grow.

In every-frame delivery, ReadFrames calls ReadBody on the worker, and HandFrame calls the delegate straight from it, so reading stalls for as long as OnNewImage takes. In latest-frame delivery, ReadFrames builds a KVX_LatestFrame and starts a KVX_DeviceBodyReader on its own thread running ReadBody. It sets m_Latest under m_LatestLock so that Abort can cancel it. The worker then loops on Take and calls Deliver. HandFrame puts frames into the hand-over, and any Put that does not return kStored counts as a dropped frame. That second thread is what lets reading overlap with the delegate. What is missing is a way to keep that overlap without giving up frames.

I want to reuse that whole path rather than build a parallel one. The reader runnable, the pointer Abort cancels through, the check of m_Aborted after the pointer is published, and the Take/Deliver loop all apply unchanged. Only the behaviour of Put on a full slot differs. Latest-frame replaces the held frame. Read-ahead must make the reader wait until the worker has taken it. So I will rename KVX_LatestFrame to KVX_FrameHandOver and give it a policy, kReplace or kWait, at construction. ReadFrames picks kReplace for KVX_DEVICE_LATEST_FRAME and kWait otherwise, and returns early only for KVX_DEVICE_EVERY_FRAME. An unbounded queue would also keep every frame, but memory would then grow with any backlog. The public comment promises it costs what latest-frame delivery costs, meaning one copy of each frame and two buffers of the largest frame. The members become m_HandOver and m_HandOverLock, the reader's comment and the ReadFrames header comment are reworded, and the forward declaration follows the rename.

The risk is in the waiting Put. If Abort cancels while the reader is blocked in Put with a full slot, Cancel has to wake it. Otherwise the reader never returns from ReadBody and reader.Wait on the worker never ends. Aborting the client alone does not help a thread parked on the hand-over's own condition. After a cancel or close, Put in kWait mode should return something other than kStored. HandFrame would then count that frame as dropped, which is probably right, since it is never delivered. I still need to check that Close, called by the reader when the body ends, lets Take drain the held frame before it reports the end. Otherwise the last frame of a stream would be lost in read-ahead mode.

If reader.Start fails, ReadFrames already clears m_HandOver and falls back to reading on the worker. Read-ahead then degrades to plain every-frame delivery, which is acceptable and keeps order.

SetDelivery must accept the new value, still only before the run starts. The C entry point kvx_device_set_delivery maps its own constants through a ternary, so it needs a switch covering all three values and a default that rejects anything else. The public enum gets value 2 with a comment explaining the trade-off. The C header probably needs the matching KVX_DELIVER_EVERY_FRAME_READ_AHEAD constant, which I still need to look at.

Tests should check these points:
- With a slow delegate, read-ahead delivers every frame in order, frames_dropped stays zero and frame numbers are consecutive.
- The next frame is read while OnNewImage is still running, but no more than one complete frame is held ahead.
- Abort during a blocked Put ends the run promptly.
- The last frame before end of stream is delivered.
- SetDelivery and the C call accept the new mode, still reject unknown values, and refuse while the device is started.
- Latest-frame delivery still drops frames as before.